When candidates are found without a precomputed signature table, each set's signature is computed only for the rows of the current group of bands, so every set has its shingles rehashed once per pass. The table path already fills the whole signature at once. The hashed path should produce the full signature in a single pass over the sets, giving the same candidates with less repeated work.

Today `signature_hashed` takes `first` and `count`. It fills `least` for only `count` values, offsets the seeds by `first`, and writes to `out + first`. `Candidates` calls it with `first_row` and `rows`, so in hashed mode only the current band range of `signature` is valid. Each set's shingles are re-read and rehashed for every range. The `signatures->signature(set, signature)` branch fills the whole buffer instead. I want the hashed branch to match it, computing all `kSignatureLength` values once so the bands can be handled in one pass. Dropping the range parameters also gives the inner loop a compile-time bound of `kSignatureLength` and indexes `kSeeds.values` directly. That probably helps the target_clones builds vectorize the splitmix64 loop on the v3 and v4 levels. I prefer this to keeping the range and calling with `first = 0`, because the range is then dead generality.

The values already sit at absolute positions, since the old code wrote at `out + first`. So the band hashing that reads `signature` by row index should not need new offsets, though I still need to check how `first_row`, `rows` and `per_pass` are used once there is a single pass. The `signature` buffer must hold `kSignatureLength` entries, as it must for the table path. A test should check that the hashed and table paths give identical signatures and candidate sets, and that results are the same as before for inputs that used to need several passes.